Today the instrument's echo of a level write (A1, A2 and SA with the W form) is accepted whenever it has seven fields that are numeric or "*****". An echo carrying different levels is accepted too, for example a late echo of an earlier write of the same list or one still holding the pre-write zeros. The link should accept an echo only when it repeats the values actually sent. A stale or wrong echo must not confirm a write that has not taken effect.

Right now the W-form handler for each level head checks only the shape of the echo. It needs FieldCount() to be 7, and every field must pass IsLevel, which means "*****" or numeric. Nothing ties the echo to the request that was sent. Two writes of the same list can overlap, and a slow echo of the first then looks like a valid answer to the second. I want the handler to read the written values back from LastFrame_. The text between "0001" and ETX is the command, and after the five-character head come the seven comma-separated values. I compare them position by position with the echo. I compare by Number and not as strings, because the instrument pads and formats differently: "10.00" has to match "   10" and "    0" has to match "00000". An echo field of "*****" stands for a channel without gas and is allowed at any position. A field that is neither numeric nor "*****" is refused. If the written list does not split into exactly seven values, the echo is refused as well. Once this is done, std::all_of is no longer used, so its include can go.

The tests move the level cases out of the generic echo table into a test of their own. For each of A1, A2 and SA, it sets the last frame to a known write and then checks these cases. An exact echo is accepted. An echo with "*****" in place of values is accepted. The same values written in another format are accepted. A single changed value is refused. The pre-write's all-zero echo is refused. Six fields are refused. A non-numeric field is refused. The test-access parse helper probably needs to build a matching request only when the last frame's head differs, so that the frame set up by the test is kept.